When a configuration write does not go through, the keypad display writes queued behind it still run. This happens when the write is refused because the PIN is missing, when the image belongs to another model, or when the module does not answer. The displays then get written and may report success, even though the configuration they go with was never saved. Those keypad writes should be dropped together with the failed write. Unrelated requests in the same queue should still run. Separately, refusing an image of another model should show an error box, not just a status line.

Today ConfigWrite::requeue clears the whole worker queue only in two cases: when the write was abandoned, or when another attempt is about to run and keypad writes are pending. In every other outcome it re-enqueues the current operation and, unless another attempt follows, returns. So when a write ends as PinMissing, Incompatible or NotAnswering, op::kKeypadWrite1 and op::kKeypadWrite2 stay in the queue and run afterwards. They send data to the keypads and probably report success, with no configuration behind them. For the incompatible-model refusal, the only feedback is a status message under kIncompatible, with no box.

The fix is to drop the keypad writes whenever the write finishes without a confirmed save. Concretely, that means the call is not another attempt and state_.last_write() is not WriteOutcome::Saved. Clearing the whole queue, as the abandoned branch does, is wrong here. A later request such as op::kSetTime has nothing to do with the refused write and must keep its place. So I want to remove only the two keypad operations by id, through a drop_queued on the worker. That may need adding or checking on the worker. The check has to skip the another_attempt path, because there the keypad writes are deliberately re-queued behind the retry.

Two edge cases need thought. First, the Incompatible branch sets ran = false and records the outcome before requeue is reached. I still need to confirm requeue actually runs for that path and for PinMissing. Second, a write that was abandoned after a checksum "no" already clears the queue. Dropping the keypad ops again does nothing there, so the two rules don't conflict. For the Incompatible case I also want context.report to show an error box, using kErrorTitle as the title and kIncompatible as the text, with BoxKind::Error.

The test should run op::kWriteConfig, both keypad writes and op::kSetTime for three cases:
- an image with the PIN unconfirmed and empty while the PIN is required;
- an image whose model code differs from the module's;
- a module whose request goes silent.

Each case should check the expected last_write outcome. It should also check that memory keypad_writes stays at zero, that both last_keypad_write values remain KeypadOutcome::None, and that no kSavedBox text appears. The set-time operation, replaced with a flag-setting handler, must still run. The existing incompatible test should additionally assert that exactly one box appears, with text kIncompatible and kind Error.